When the engine's program path holds both a blank (or tab) and a double quote, the run-once command for the launcher comes out wrong. Wrapped in double quotes, the path ends at its own quote and would start some other program after reboot. No command line can name such a path, so no run-once value should be written, and the refusal should be logged.

Right now LauncherCommand returns the path as it is when it holds no blank or tab. Otherwise it wraps the path in double quotes. A path like "/media/my "disc"/bin/..." therefore turns into a quoted string whose first inner quote closes the program name early, and Windows would launch whatever "/media/my " points to. Escaping is not an option, because a program path in double quotes on a command line cannot contain a double quote at all. The honest answer is an empty result, and SetWakeOnReboot then declines. A quote with no blank can stay unquoted, since the path still reads as one token, so I only check for a quote after the no-blank early return.

SetWakeOnReboot has to treat empty data as "skip". It logs the reason with programPath, returns 0 before it opens the RunOnce key, and writes nothing. The header comments need updating to describe the empty case. Tests should pin down three things: a quote without a blank passes through unchanged, and a quote with a space, or with a tab, gives an empty string.